The log says "thread exit" both when the apply thread ends because it has no work and when the device is stopped, so the two cannot be told apart. If the thread already ended idle, stopping the device logs nothing. "thread exit" should mark the device's stop exactly once, and an idle end should get its own message.

Right now `Run` writes "thread exit" whenever `WaitForWork` returns false. That covers an idle end and probably also a stop request. `Stop` writes nothing itself. When the thread has already ended idle, `Stop` finds no `m_hThread` to wait on and stays silent, so the log never records that the device stopped. I want "thread exit" to come from `Stop` instead. It should be tied to whether the device was started at all, not to whether a thread was still alive. So I swap `m_bStarted` out under `m_jobLock` along with the handle, and log only if it was set. A second `Stop`, or one on a device that never started, then logs nothing. `Run` keeps a distinct message for the idle end. It suppresses that message when `m_bStopping` is set, so a stop does not also look like an idle end. I still need to check that `m_bStopping` is set before the thread is woken.

The existing idle test waits for "thread exit" and has to wait for the new idle message instead. A further test should check that a stop after an idle end logs "thread exit" exactly once. It should also check that a stop while work is running produces no idle message.